When a picture fails to load or its header cannot be read, the component only sets its abort flag, so callers raise errors with empty messages and users never learn why. The reason the reader gave should be kept until the next operation and be readable as the failure reason. Code outside the component also needs to hand it a bitmap another library decoded, with opacity taken as for a 32-bit BMP, and to check the work bitmap's pixel format. It also needs to save the work bitmap as text and to know which video is open.

Today a failing load goes through a private `Fail()` that only sets `AbortFlag`, which keeps its value until the next operation. The readers know why they stopped, for example cut-short pixel data, an unknown format, or data that ends early, but nothing keeps that text. So the picture-source code's `CheckLoaded` can only call `RaiseBrelvantError(2, "")`, and the user sees a generic message. I want a `failureReason_` string beside the flag, a public `FailureReason()` accessor, and `Fail` taking an optional reason. `CheckLoaded` can then throw `EInvalidGraphic` with the reader's own words.

There are two rules for the reason. A reader often fails first, and then the wrapping operation fails again in general terms. So `Fail` keeps the first reason given since the operation began and does not let a later, vaguer one overwrite it. A stale reason must also never show up under an unrelated failure or after a success. So a `BeginOperation` helper clears both the flag and the reason at the start of every load and header read. Without that, a failed BMP followed by a stream of unknown content would still report the BMP's text.

The second need is for code outside the component, such as a text exporter or a caller that decoded a picture with another library, which has to do what the component does internally. `CheckWorkBitmap` is protected and only says whether a work bitmap exists, so the ASCII-art writer reads `WorkBitmap()` and compares the pixel format by hand, and it skips the re-wrap of an attached `TBitmap`. I could add a separate format check, but giving `CheckWorkBitmap` an initializer list of allowed formats that defaults to empty keeps every current caller unchanged. The writer then just asks for `{kv24RGB}`. `RefreshAttached`, `ApplyDefaultDPI` and `ApplyAutoAdjustDPI` become public for the same reason. `LoadFromBuffer` becomes virtual so subclasses can take it over, and a member `SaveToText` wraps the existing free function.

`LoadFromTBitmap` takes the decoded picture the way the BMP reader takes a 32-bit file. The fourth byte becomes an alpha channel only when it says something: if it is 0 everywhere it is unused, and if it is 255 everywhere the picture stays opaque. An attached class-library bitmap must then get a 24-bit picture composed over the background. `RefreshAttached` currently returns at once without a view, and then a bare attached `TBitmap` is never told it changed. So it now marks it modified, and that repaints whatever shows it. When a view is attached, it may carry a resolution set by its user. `TakeViewResolution` copies a non-zero one into the record when the view's bitmap changes.

Smaller items follow along. `MediaFileName()` and `mediaName_` report the open video, which is empty when none is open. The `StreamHeaders` comment now covers TIFF and PCX as well as JPEG, and says stream loads expect the header. The comments on `DoAcquireBitmap` and `AcquirePage` say that `Acquire`'s pages go through the same hand-over and are shown. Whether `failureReason_` is written from the I/O thread and read only after the operation finishes still needs a look.

Tests should cover several cases. A truncated BMP reports "BMP pixel data is cut short". A following good load clears the flag and leaves an empty reason. A stream of unknown content reports "the content is of no known picture format" rather than the earlier text. A header read of a too-short file mentions where the data ends. For `LoadFromTBitmap`, fourth bytes that are all 0 or all 255 give no alpha channel, and mixed ones give one. When attached, the `TBitmap` comes out 24-bit with red composed over the background colour.